Log files written by tools that emit terminal colour codes, that is ANSI escape sequences, currently show those sequences as raw characters in the log view. The escape bytes clutter every coloured line, break up tokens, and end up in copied selections and in the text a row reports. When the colour-codes setting is on, the view should hide the sequences and draw the text in the colours they describe. Keyword and search highlighting should still take precedence. Copying a selection or fetching a row's text should give the clean text exactly as it is displayed.

Today GetRowText, ReadRowPrefix and RangeText decode a row's bytes with MultiByteToWide and hand the result on as is. Every path that turns row bytes into displayed or copied text therefore keeps the escape sequences. ReadRowPrefix feeds DrawRows, which trims trailing line breaks and passes the units to DrawRowText. DrawRowText colours each token only by keyword or search match through DrawToken. Selection columns, token selection and search all work on those same units. So the raw sequences are visible, and they take up columns.

I want one routine in the escape-codes module. It strips the sequences from the converted UTF-16 text in place and returns the new unit count. When asked, it also records style runs over the remaining units. I call it right after conversion, and only when m_settings.colorCodes is non-zero. That way the drawn text, the copied text and GetRowText all agree on the same unit positions, and selection offsets stay consistent. Stripping after conversion, rather than scanning the raw bytes, keeps the code-page handling untouched. ReadRowPrefix gains optional runs and runCount parameters. It resets *runCount to 0 up front so the early returns leave callers with no runs. RangeText gets a hideEscapes flag, which GetSelectedText passes. DrawRows allocates the runs buffer only with colour codes on, and skips reading rows if that allocation fails. DrawRowText keeps the keyword or search colour when TokenColor gives one, and otherwise draws the token from the runs.

Edge cases come up. A sequence cut off at the kRowDrawBytes prefix boundary must not leave stray characters behind. HideEscapes must cope with n being 0, and RangeText can pass it a count of 0. The run capacity has to cover the worst case for the prefix length. Tests should cover stripping, runs lining up with the stripped offsets, and nothing changing with the setting off. Other callers of RangeText still need a look for the new parameter.